When the settings file, list file or log file is a folder, pipe or device, the program can hang or break at start-up. A relative output folder in the settings can also send output wherever the current folder happens to be. The program should warn once, carry on without that file and leave it untouched, and it should refuse to start a batch until a full output path is set.

Today the program reads and writes its side files without checking what is at their names. SaveFileList writes the list and erases the legacy "Files" section of the ini. EncodeFiles saves the log straight through LogFileName(). If a fifo sits at one of those names, opening it can block start-up, and a folder there makes reads and writes fail. The header is the place for the user-facing strings: one message each for the settings, list and log files, and one for an output folder that is not absolute. A message is wanted rather than a quiet skip, because otherwise the user never learns that settings or lists are not being kept.

The list and settings checks probably happen at start-up and set flags that later saves respect. The log is checked on each save. The output-folder check rejects a path that is not blank and does not begin with "/" before the batch runs. Tests should put a folder and a pipe in place of each file. They should assert that start-up does not wait, that the warning appears once, that saves and the close leave the object as it was, and that the rows still load from the other source.